Objects created per user should go into that user's own classes, and objects for all users into the machine's classes. The command-line tests do not reflect this. They still read, list and clean up class keys through the merged classes root. They cannot tell which hive a class key landed in. A per-user object written to the machine would pass unnoticed, and a test could leave keys behind in the hive it never looks at. The CLI tests need to look at both the user's and the machine's classes, in the order the program resolves them.

Right now the CLI test fixture treats class keys as living in one place. The destructor removes the tree at "CLSID\\" + clsid under ClassesRoot(). ClassDump dumps the same path there. ClassNames opens CLSID under ClassesRoot() and enumerates its subkeys. With the program now choosing between the user's classes and the machine's classes by scope, a single merged view hides which one was written. Cleanup through that view also may not reach a key in the other hive.

I want the tests to state the location explicitly. Cleanup runs RemoveTree for each created clsid under both CurrentUser() and LocalMachine(), using the shared ClassKeyPath helper from store/ClassRoots.h. That way the tests and the program agree on the path and don't each build "CLSID\\" by hand. ClassDump mirrors how the program reads a class. It dumps the user's key first and falls back to the machine's key only when the user's dump equals kMissingTree. I'm keeping this lookup order rather than dumping both hives. The existing CLI expectations compare one dump per class, and the user-over-machine order matches the resolution the program relies on. The wizard tests take the other approach and check a specific hive per scenario. There a per-user finish must leave LocalMachine() with kMissingTree.

ClassNames has to enumerate kClassesPath under both hives and concatenate the names. If one hive lacks the key, that hive is skipped with continue instead of returning early. Otherwise a missing user classes key would hide the machine's entries. Each opened key is closed inside the loop. A clsid present in both hives would appear twice. Callers that compare before and after sets, or look for new names, probably tolerate that, but it is worth checking how the list is used.

Tests should pin down that nothing is left in either hive after teardown. ClassDump should prefer the user's copy when both hives hold one. The class listing should pick up objects created in either scope.